When the Add job's background worker dies with an exception, as opposed to a normal error such as a report that cannot be created, the user should still get the usual error box showing the exception's message. The window's commands should also come back on afterwards. Today this path has no test, so a regression here would go unnoticed and the UI could be left stuck or silent.

The data-driven test commandsOffWhileRunning already checks that the commands are off while an Add runs and on again after it, whatever the ending. One row covers a report name blocked by a folder, which ends with an error box. What it does not cover is a worker that ends because something deep in the copy layer throws. I want that case pinned down too: the exception text should reach the error box through MessageBoxes::withFullStop exactly like the other error, and the commands must be restored. Whether the worker already catches and forwards exceptions this way still needs a look. If it does not, that code has to change so the std::exception message is carried to the main thread.

To provoke the failure I use the existing beforeCopy hook in FileCopy::CopyOptions rather than faking a filesystem fault. I make it throw std::runtime_error on the second copy, so the job is mid-run, not failing at start. I keep sourceRate at the same 2 MiB as setCopyOptions so timing matches the other rows. The test then expects a single box reading "the copy layer failed" with a full stop.